Computed columns from Jet/Access SQL lose their Access type when they run on the SQLite backend. Max(OrderDate) comes back as plain text or an unknown type, UnitPrice*2 is no longer Currency, Count(*) is not a Long, and date arithmetic does not give dates. The JSON page therefore shows the wrong class and formats the values wrongly. Expressions should carry the type Access would give them, following Access's own type rules, so the results look the way they do in Access. Related gaps should close at the same time: ALike, [character list] LIKE patterns, the Yes/No/On/Off constants, and a date joined into a text, which should read "1996-07-04".

The expression parser gives each Expr a coarse Type (Number, Text, Date, Bool, Unknown) plus flags for atomic and depth. That is enough to choose SQL forms, such as "+" as addition or as "||", or jet_add when the types are unclear. It is not enough to type a result column. A column reference is always Type::Unknown, a number literal is just Number, and Binary gives "*" the type Number whatever the operands were. Nothing knows Currency, Single, Long or DateTime, so the page cannot show "money" or "datetime" for a computed column.

My plan is to give Expr an AccessType, set where the parser knows it, and take the rest from the shared rule table in AccessTypeRules. BinaryOutcome decides the arithmetic operators and FunctionOutcome decides the calls. The other choice would be to encode the rules inline at each operator, but the rules live in a table already used elsewhere, and keeping them in one place matches VBA's coercion behaviour. Where the table says a mismatch can raise at run time, mayRaise carries that through every composite expression so the caller can treat the column with care.

The sources of types are these. A number literal is typed the way VBA types it: a whole number becomes Integer up to 32767, Long up to 2147483647, and Double beyond that or when it is not whole. Leading zeros need care, and so does the length guard before stoll. Strings are Text, date literals DateTime, Null is Null, and True/Yes/On and False/No/Off are YesNo. A NamePath is resolved against the scope columns, which also brings the column's noCase and mayRaise. A scalar sub-query takes its first column's type unless that column is an unexpanded star. CASE folds CommonType over its THEN/ELSE branches and starts from Null so an all-Null CASE ends up Unknown. Unary minus promotes YesNo and Byte to Integer, and Text and DateTime to Double. Every comparison becomes a YesNo condition, so a helper that builds those keeps the call sites short.

Some behaviour changes along the way. "+" now joins as text only when the other side is not a Date, because Text + Date must go to jet_add for date arithmetic. For "&" with a DateTime operand, the operand is wrapped in jet_datetext so the text reads the way the grid shows dates. In the concat-chain fast path only the right-hand operand needs wrapping, since the left is already a jet_concat call. The result of "&" is Memo if either side is Memo, otherwise Text. LIKE gains ALIKE in BinaryPrec and in the NOT-prefix check. A plain quoted pattern without "[" stays SQLite LIKE. Anything else goes to jet_like, with NOT put in front by hand, because the form "x NOT jet_like" cannot be written. Comparisons, BETWEEN and IN call Meet so both operands are coerced consistently. For IN I collect all the items first so that Meet can adjust each one before the list text is built.

Other files move with this. Function calls need typing through FunctionOutcome. CStr and Str need the same date-as-text handling. CSng needs its own jet_csng. UNION members have to merge their column types. Query has to return its ScopeColumns. The runtime functions jet_datetext, jet_like, jet_partition and jet_csng must exist on the SQLite side, and that still needs checking. Resolve and the scope columns probably come from the select-list parsing, which I still have to look over.

Tests should go through the real SQLite connection and check, for each query, the class text and the first row's value. The cases to cover are Max/Min/First keeping their argument's type, a date literal, OrderDate + 1 staying a date, ShippedDate - OrderDate being numeric, Currency staying exact (Avg(Freight) at four decimals, an empty Sum being Null), Single arithmetic, Count(*) as integer, and Sum of whole numbers as a Double.